Switching the traverse type in the adjustment dialog wipes every typed known coordinate, which throws away the user's work. A type change should keep typed coordinates and names and drop only the results. Clicking the current type again should change nothing. The dialog should still open with untyped known points and the non-oriented layout.

Today OnInitDialog finishes by calling OnTypeNonOriented, and the known points' start state comes from SelectType's clearing. SelectType sets the known coordinates to NaN, zeroes the closures, discards results, fills the names and applies the layout. I am changing SelectType so that it keeps every typed coordinate and returns early when the type does not change. That breaks the start-up path. If m_nTraverseType already holds kNonOriented, the handler only calls ShowWorkspace and returns, so the layout is never applied and the diagram never set. Even when the type does change, the known points would no longer start untyped.

So OnInitDialog does the start-up work itself. It reads the window, sets the twelve known-point fields to quiet NaN and sets the type to kNonOriented. Then it discards results, shows the workspace and applies the non-oriented layout. It does not assign the closures; I still need to check that they begin at 0 elsewhere. I do not reuse NameGroupsForType here, because naming groups after stations belongs to a type change. A test should pin down the state after init: known-point edits empty, non-oriented layout and radio selected, and the diagram displayed.